Calling the non-const items() or members() on a JSON value of the wrong type currently hands back a hidden scratch list, so any edits made through it are silently lost. Editing a value's list in place should instead behave the way push and set already do, so changes are never dropped.

Right now the non-const Value::items() returns the real array when the value is an array. Otherwise it returns a thread_local scratch Array that it clears on each call. members() does the same with a scratch Object. The header documents this ("whose changes are lost"), but it still makes callers drop data without any sign. Those overloads also share their names with the const getters, so it is easy to call the mutating one by accident. I'll remove the non-const overloads and add mutableItems() and mutableMembers(). When the value has another type, they first turn it into an empty array or object, which is exactly what push and set already do. push and set can then be written on top of them. erase keeps its own isObject guard and uses objectList() directly, so it does not convert the value.

Every caller of the old non-const overloads needs updating. That includes the profile store code, the storage tests, and these value tests that descend through items()[0]. The storage test currently asserts on the scratch behaviour. It should now check that a string value becomes an object holding the member that was added.